The link status endpoint only reports how old the board's last report is. There is no way to see which timers the service is switching on right now. It should list each timer with its name, whether it is enabled, and whether it is on now. The answer must match the states sent to the board, so the UI and the board agree.

Today timerStates computes the day phase and evaluates each timer with isActiveAt. It only packs the results into two 8-bit masks for CMD_TIMER_STATES, so any timer past the eighth is evaluated and then dropped. To report per-timer state without drifting from what the board receives, I pull the per-timer evaluation into a shared helper, timersOn, that returns one bool per timer in list order. timerStates then builds its masks from that. I don't re-derive the rule in the controller or the API. The controller copies the timer list and the daynight_day/daynight_night settings under stateLock, then evaluates outside the lock.

The status link handler has to append a "timers" array, which is empty when no timers are configured, so the existing link test needs updating. Tests should pin three things. First, timersOn covers timers beyond eight. Second, it returns an empty result for an empty list. Third, the endpoint's "on" flags agree with the mask bits sent to the board for the same configuration.